The firmware dialog test reaches its binding through a static FirmwareBinding::of lookup on the main window, and it includes headers from the old app/firmware and app/shell folders. It should reach the firmware binding the same way the other tests now do, and include the headers from their new locations.

This test builds the windows with createAppWindows. It then finds the binding with FirmwareBinding::of(*w), a lookup on the main window. Its includes still point at app/firmware/FirmwareBinding.h and at app/shell for AppAssembly, MainWindow and Panels. The bindings are moving to app/main and Panels is moving to app/widgets. The handle that createAppWindows returns now exposes the tool's parts directly. The other tests already use w.tool().firmware(), connection(), registration() and learning(). So this test should take &w.tool().firmware() and switch to the new include paths.

I keep the pointer form so the existing ASSERT_TRUE(dlg && binding) and the rest of the test stay unchanged. The tool returns a reference, so the binding check can no longer fail. That is fine, since the dialog pointer is still checked. The test should still pin down what it did before: showing the dialog, the log toggle, the file choice, and closing.